Two tests need the private sound server and build the same setup twice. One checks that a tone from the player is heard, and that volume 500 gives half the level of full volume. The other checks that the studio's reading over music is heard and that Stop silences both. Each creates its own temporary home, shared monitor, media backend and installed audio tools. I want a single sound test that covers both scenarios, with the same expectations as today. That means one less test that depends on the sound server and less repeated setup to maintain.

Today `PlayerSound.ATonePlaysOnTheMonitorAndVolume500HalvesIt` skips when `MonitorRecorder::serverAvailable()` is false. Otherwise it makes a `TempHome`, grabs the shared monitor, and installs audio tools with only an `MpvBackend` in the context. It writes a 3-second, 1000 Hz tone at amplitude 0.5 and plays it twice through a `TForm_player`, with `FlatTrackBar2` at 1000 and then at 500. Each round waits 1500 ms, takes `maxRms` from half a second after the start, and stops with `SpeedButton9`. It expects the first level above 0.2 and the ratio near 0.5 within 0.025, then clears `AudioTools()`. `StudioSound.ReadingOverMusicIsHeardAndStopSilencesBoth` repeats the same skip check, home, monitor and backend. It adds a `ScopedMessageResponder` and an `EspeakVoiceCatalog`, then drives `TForm_ttsplay` over a 20-second 440 Hz music file.

The setup is almost identical, and both tests hit the same private server. So I fold the player check into the studio test, under a name that covers both windows, `AudioWindowsSound.ThePlayersVolumeAndTheStudioReadingOverMusic`. A short comment says what is heard and that 500 means half the amplitude. A shared fixture would be the other obvious route. But these are plain `TEST`s with local objects whose lifetimes matter, and one test body keeps the ordering explicit.

Ordering is the main edge case. The player part goes first, in its own block, so the `TForm_player` is destroyed before the studio window starts. Its tone must not leak into the studio measurement windows. Each round already ends with the `SpeedButton9` click, and leaving the block tears the player down. The tone and its 1000 Hz frequency stay distinct from the 440 Hz music, and the tone file has its own name in the same home.

The player now runs with a context that also carries the voice catalog, and with the message responder active. Neither should change what it plays, but it is a wider context than it had alone. I'll keep that in mind if the levels shift. The `Clock` alias moves up to the top so both parts share it. The separate context assignments become one comma-joined line, matching the housekeeping done in the finder tests.

If an `ASSERT_EQ` on `PlayFile` fails, it now returns from the whole test, so the studio part also goes unchecked for that run. Also, the studio part's cleanup of `AudioTools()` probably sits at the end of the body. It is then skipped just as the old player test's reset was skipped on a fatal failure. I accept that, because a player that cannot open a file means the server setup is broken anyway. The player's own `AudioTools() = {}` disappears, since the studio part still needs the tools installed. Whatever cleanup closes the studio part probably has to serve both halves now, and I should check that it does.

The merged test should pin down exactly what the two did before. That is a first level above 0.2, a half-volume ratio within 0.025 of 0.5, and then the studio reading heard over music until Stop silences both. The thresholds stay untouched, so apart from the player's wider context, the only things that change are how the cases are grouped and how often the sound server is set up.